Delivery submits, modifies and cancels from the main window can act on a stale picture of the order. If the platform cancels or completes an order, or the relay changes its delivery request, while a screen holds its own copy, the request can still go out as if nothing changed. It should be checked against the open order as it stands at the moment of sending. A refused request must send nothing, log why, and answer the waiting call with the state that refused it. A cancel for a live request of a finished order must still go out, but without the customer's data in the clear.

The main window sends delivery requests for a screen through `MainWindowServices`. The test stub implements `DeliveryCancel` but ignores the order it is handed: it notes the request text and returns a refusal. That is enough to count requests, but a test cannot see which copy of the order the cancel actually ran on. For a finished order, that copy has to be the masked one, so the stub needs to keep it.

The gate belongs at the point of sending, not where the screen built its request. Between the staff's click and the send, the status pass or the order thread can finish the order, mask it, or drop it from the open orders. The relay can also cancel or complete the request. The screen's copy cannot know any of that. A separate gate test elsewhere pins the decision table row by row through `dispatch::ScreenSend`. Here I want the end-to-end behaviour through `AskDelivery`, using the real window messages `WM_DELIVERY_SUBMIT`, `WM_DELIVERY_MODIFY` and `WM_DELIVERY_CANCEL`.

In the stub, I record the order argument into a new `cancelledOn` field, under the existing `printsMutex`. The cancel probably runs off the UI thread while the test pumps events, so the test must read the field under the same lock. The signature just needs a name for the parameter, and the refusal reply stays as it is.

The test is one table, one row per case. The call's copy is always an accepted order with delivery B-1, in state 0 for a submit and 1 (live) otherwise. The open order is set up separately, with the order state and delivery state each row asks for, and masked with `MaskFinishedOrder` when it is no longer "M". "Gone" means `NoteLeft` followed by clearing the map, so the open order is absent while the gate still remembers it was opened.

For refused rows, I check these things:
- No request is sent.
- The verdict is `StateChanged`, with the box words "취소" or "완료". A request the relay cancelled (5) reads as 취소, and one it completed (4) reads as 완료. A gone order reads as 완료 and carries no `now`.
- The exact warning line names the order and why it was refused, such as "the order is C by now" or "the order's delivery is B-1 4 by now".
- The open order's delivery state is not overwritten by the refused call.

The call widget must be disabled at once and enabled only once the outcome arrives. `started` is 0 in every row, because the refusal comes back as an answer, not as a failure to start.

For sent rows, a modify of the live request goes out, and so does a cancel of a live request even when the order is cancelled or gone. A rider still has to be called off, so refusing those would strand them. For those cancels I assert that the order the service received has `cust_phone` "***-****-****" and `addr_detail` "***". The sent cancel must use the masked open order, not the call's unmasked copy. The production side needs the gate wired into all three message paths, and it probably also needs checking that the logging tag matches `CTessaroDlg`.